A whole-window plugin redraw is currently skipped when the host window has never been painted and its pending paint covers the whole client area. It should draw at once, like any other redraw, and the update-region query that only this skip relies on should go.

Today, when RedrawPlugin gets a whole-window request and does not fall into the earlier InvalidateRect path, it first asks LeftToFirstPaint. That helper checks whether duWindow::Paints() is zero and whether the region from GetUpdateRgn covers all of the client rect; if so it returns and leaves the drawing to the coming paint. GetUpdateRgn exists for this case. It applies pending invalidations, copies the window's invalid region into the caller's HRGN under the system mutex, and returns the region kind. I want the whole-window redraw to stop depending on paint history and update-region state. So I drop LeftToFirstPaint and let the whole-window branch call PaintFrame directly.

Once that helper is gone, GetUpdateRgn has no caller here. I remove its definition and its declaration, but I still need to search the project for other users. RedrawPlugin now takes the DC once and releases it once. A null DC returns early for both branches. The single-plugin branch keeps its duGlobalLock around PaintSinglePlugin. The whole-window branch calls PaintFrame without that lock, which matches the current code. The test WholeRedrawBeforeTheFirstPaintIsLeftToThatPaint asserts the old skip, so it goes. A replacement test should show that on a shown but never-painted host, Redraw(1) raises FramePaints and the panel's draw count at once.